Each time the process tree is rebuilt on a poll, linking nodes to their parents builds a fresh pid lookup table and then throws it away. That means a heap allocation per rebuild. I want the linking step to reuse its pid table's storage from poll to poll, like the children lists already do.

Right now linkNodes constructs a local FlatIndex<std::int64_t> byPid sized to the node count on every call. It fills the table so that a pid names its first identity, except that a ghost yields to a later live process, and then it drops it. The children storage already survives between polls, so the pid table is the part still allocated each rebuild. My fix is to have the caller own the table and pass it in by reference. linkNodes then calls byPid.reset(n) instead of constructing one. I could have kept a static or thread-local table inside linkNodes, but a pipeline member (pidIndex_) is simpler to reason about and follows the pattern used for children_.

The header has to include flat_index.h and describe the new parameter. The one call site in buildIndex passes pidIndex_. The reset must fully clear entries from the last poll so no stale pid survives. The existing parent-link tests probably cover behaviour. Removal and wrap-around in FlatIndex still deserve a randomized test against std::unordered_map.